The Qt backend source files for controls and windows are broken up by decorative banner comments, such as "// --- PushButton ---" or "// --- Window::Backend ---", padded with dashes to different widths. They repeat what the class names and namespace blocks already say, and their widths no longer match each other. The wanted outcome is that these banners are gone from the control and window implementation files, so the files read consistently and nobody has to keep the padding aligned. Behaviour must not change.

The controls file marks each section with a dashed banner: backends, RectControl, PushButton, Listbox, StaticText and EditField. The window file does the same for toolkit widgets, Window::Backend and Window. The dash padding varies, so the right edges don't line up, and every banner only restates what the next definitions already say: RectControl::Backend::Backend, the anonymous namespace with ButtonOf, ListOf, LabelOf or FieldOf, and so on. They are noise that has to be kept in sync whenever a section is renamed or moved.

I could re-pad all of them to one width, but that keeps the upkeep cost and adds nothing, so I'll delete them. I'll do it in both files together so the style stays consistent across the backend. Other source files in the project may use the same banner style; they still need a look, but I'll keep this to these two. Deleting each banner leaves its neighbouring blank line in place, so each affected spot ends up with two blank lines in a row. I'll accept that rather than reflow the spacing, which keeps the edit to comment lines only.

Nothing here affects compiled code. No declarations, namespaces or includes move, so there is no behaviour to pin down with a new test. The existing build and test suite passing unchanged is enough to confirm the edit only touched comments.